The test FilesStayWhenTheirRowCannotBeDeleted can only run against SQLite. It creates its blocking trigger with SQLite-only syntax, so the test fails when the suite is pointed at the PostgreSQL server. I want it to run on either engine, so that the behaviour "image files stay on disk when their row cannot be deleted" is checked on both back ends.

Right now the test opens a throwaway CdbDatabase on path and executes "CREATE TRIGGER keep BEFORE DELETE ON ImgInfo BEGIN SELECT RAISE(ABORT, 'kept'); END". That is SQLite syntax. PostgreSQL rejects it because there a trigger has to call a function. On the server the ASSERT_TRUE fails before DeleteImages is even reached. The rest of the test does not depend on the engine: it deletes images of patient 5, checks that the file still exists, and checks that ImgInfo still holds 2 rows.

I'll keep one CdbDatabase and branch on TestDatabase::onServer(). On the server I create a plpgsql function keep() that does RAISE EXCEPTION 'kept'. Then I attach it with "BEFORE DELETE ON ImgInfo FOR EACH ROW EXECUTE FUNCTION keep()". The row-level form matters because the exception has to fire when rows are actually deleted, which is what the SQLite trigger does per row.

Another test file wraps this same branching in a refuse() helper on its fixture. It isn't shared, and this test needs it only once, so an inline branch is simpler than moving the helper.

Both branches must keep the same outcome: the delete is refused, the file survives, and both rows remain.